Chinese text renders as empty boxes in the GDI text path when the skin names a font face that is not installed and the system's substitute font has no Chinese glyphs. This happens, for example, under Wine outside a Chinese locale, where there is no font linking to fill the gap. Text should fall back to an installed CJK face so that candidates and labels stay readable. When the skin's face is present, or its substitute already covers Chinese, the output should not change.

Today `Select` builds a key from the spec's face, size, bold, underline and italic. On a cache miss it calls `CreateFontW` with the skin's face name and caches the handle, whatever font GDI actually maps it to. If the face is missing, GDI quietly picks a substitute. On a Windows system with font linking, Chinese still draws. On a bare Wine setup the substitute may have no Han glyphs at all, and every character comes out as a box. Nothing checks for that.

My plan is to create the font as before, select it into `dc_`, and ask `GetGlyphIndicesW` for a common character such as 安, using `GGI_MARK_NONEXISTING_GLYPHS`. A result of 0xFFFF, or a `GDI_ERROR`, means the font cannot draw Chinese. In that case I try a short list of faces in order: Microsoft YaHei, WenQuanYi Micro Hei, then SimSun. I keep the first one that passes and delete every handle I reject so nothing leaks. If none of them pass, I keep the original font, so the behaviour is no worse than now. I'm pulling the `CreateFontW` call into a helper so that each attempt gets the same size, weight and style.

I test a real glyph rather than comparing face names with `GetTextFace`, because Wine and font linking can report one name and still render other glyphs. The result is cached under the original key, so the probe runs only once per spec. The probe leaves some font selected in `dc_`, but `Select` then selects the cached one, so that is harmless. A test should check that a missing face still yields a font that covers 安 whenever one of the fallback faces is installed, and that an installed CJK face is kept unchanged.